Reports label variables only by number ("Var 1", "Var 2"), even when the data file's header line gives them names. Reports should show those names instead. A name too long for its table column should be shortened with a visible mark, never silently cut, and never cut partway through a multi-byte UTF-8 character.

Today the header declares PadCell, which expects the caller to guarantee that text fits its width and never cuts anything. That holds because every label is "Var N". The longest such label, "Var 1000", fits. Once names from the header line replace those labels, both the descriptives table and the group table need a way to fit an arbitrary name into a fixed column. I want one shared helper, CutToColumn(text, width), declared next to PadCell, so that both reports shorten names the same way. It returns the text unchanged when it fits. Otherwise it keeps width − 1 bytes and appends "~", so the cut is always visible.

Cutting at a raw byte offset could split a UTF-8 character, which the SVG would reject and the pane would show as a stray byte. So the helper steps back over continuation bytes, which can leave fewer characters than width − 1. The width is a size_t, and width must be at least 1. Tests should pin down: a name that exactly fits comes back unchanged; a name one byte too long gets the "~"; and a multi-byte character at the cut point is dropped whole. The header also needs <cstddef> for size_t.